"Save as..." is bound to Ctrl+A, which is normally Select All and gets in the way of selecting text in the window's input fields. It should use the usual Ctrl+Shift+S. Separately, turning the project's font settings into the font the preview renderer uses is done by a standalone helper in its own header. The main window and the sheet painter both call it. That conversion should belong to the font object itself, so every caller asks the font for its render form in one way. While in the main window, drop the duplicated QDir and QFileInfo includes.

Today the main window builds its rendering font by calling previewFont(*moFont) in three places. fontFamilyChosen sets it on the sheet surface and reads back bold and italic. trySize copies it, changes the size and tries it. formatFont seeds the font chooser with it. FontSheetPainter::draw makes the same call on the TexelFont it receives. The mapping from document font to SurfaceFont is knowledge about TexelFont, but it sits outside the class in previewfont.h. Every user needs an extra include and has to remember the free function. I would rather give TexelFont a surfaceFont() member and have all four call sites use it. Then previewfont.h can go from both files. Keeping the free function as a thin wrapper would leave two ways to do the same thing, so I will replace it outright. The member has to produce exactly what previewFont produced, or the preview and the readback in fontFamilyChosen will change. Whether the old header and source are still used elsewhere, or listed in the build, still needs a look before deleting them.

The Save As shortcut on mnuFileItem3 moves from Ctrl+A to Ctrl+Shift+S. This frees Ctrl+A for select-all and matches the convention next to Save on Ctrl+S. I should check that Ctrl+Shift+S is not already bound elsewhere in createMenus or other menus.

The include block lists QDir and QFileInfo twice, so I will drop the first pair and keep the sorted ones.

Tests should check that surfaceFont() returns the same family, size, bold and italic as the old helper for a few fonts. They should also confirm that trySize still starts from the document's size before changing it, and that the Save As action's shortcut is Ctrl+Shift+S.